The test file for reading OFF, glTF, GLB and 3MF models also holds a check that writes the test models in each of those formats and reads them back. That check is about the writer, not the reader, so it sits in the wrong place. It runs under the reader's name and is easy to miss when someone works on writing. I want the reader tests to cover only reading: parts placed, and damaged files refused with a message. The write-and-read-back coverage should live with the model writer tests, and the file's opening comment should say where to find it.

Right now this file's header describes small OFF, glTF, GLB and 3MF files that are read with their parts placed, written and read back, and refused with a message when damaged. The middle item is roundTripsKeepTheModel with its _data companion. It takes cube_ascii.stl, tetra.obj, tetra_ascii.ply and a scratch attributed.ply made from testing::WithAttributes on a sphere. It writes each one with lumeno::WriteModelFile as glb, gltf, 3mf and off, then reads it back with lumeno::ReadModel. It checks the polygon count, bounds via SameBounds and BoundsOf, the attributes kept under lumeno::AttributesWritable, that partsMerged is 1, and that colours and texture coordinates come back per point within 1e-5.

Almost everything that test asserts is a promise made by the writer: which attributes a format can hold and that point order is kept. Only the reading of the original and the read-back step touch the reader. When a writer change breaks it, the failure shows up under reader tests, which misleads. The whole round trip belongs with the writer tests, in test_modelwriter, as the new header comment says.

I am moving it whole rather than splitting it into a reader half and a writer half. The check only means something as one unit: write, read, compare against the original. Cutting it in two would weaken both halves. So in this file I drop both slots. The placement test that ends with the SignedVolume check then runs straight into damagedFilesSayWhy_data, and the header is reworded to point readers at test_modelwriter. Beyond the read-back call, the reader keeps its own cover here from the placement and damaged-file tests.

Some things need a look once the slots are gone. SameBounds, BoundsOf and Text may have been used only by the round trip. If the remaining tests don't call them, they should move with it or be dropped, so no unused helpers trigger warnings. The same goes for includes such as the one for vtkPointData and for the writer header, and for QFileInfo and testing::WithAttributes. Some of these are probably still used elsewhere in the file, so I need to check each one before removing it. On the writer side, that test file needs the same helpers and the scratch attributed.ply setup, and it must be registered in the test build if it isn't already.

The moved test should still pin the same things across all four sources and all four formats. Polygon count and bounds must match, and the read-back attributes must equal the original's attributes limited to what the format can write. There must be exactly one merged part. Colours and texture coordinates must match value by value within the same tolerance, with normals left out since they are rescaled. No row should be lost in the move.